The fee and management initialisation code each carry their own copy of the routine that breaks a schema script into separate SQL statements, with comments removed. The two copies are nearly identical and can drift apart. Schema scripts for both databases should be split by one shared implementation, with the same statements produced as today, and with tests covering that single routine.

Today applyFeeSchema calls schemaStatements and applySchema calls splitStatements. Each reads the script line by line, cuts everything from "--", trims trailing spaces, tabs and carriage returns, and skips empty lines. It gathers lines until one ends in ';', then emits that statement without the semicolon. Any text left at the end that is not just whitespace becomes a last statement. The only difference is how the final ";\n" is dropped: the fee version pops two characters, the management version erases from the last ';'. Both give the same result, so the logic is simply duplicated. Both functions are also declared in public headers only so tests can reach them.

I'll move one copy into the ado platform layer as scriptStatements, since both callers already talk to ado::Connection. Both call sites will use it, and the two local definitions, their header declarations and the now-unused <sstream> includes go. Tests that call schemaStatements or splitStatements must move to the shared function. They should check that comments are stripped, CRLF line endings and blank lines are handled, the semicolon is dropped, multi-line statements keep their line breaks, and a trailing statement without a semicolon is still returned.